The publish benchmark measures its CPU cost with the driver's own busy polling included. The main loop beats the task thread every 200 µs, and the audio feeder also spins at 200 µs while it waits on its window. So the CPU figure reports the harness's load rather than the publisher's. The driver should poll at a realistic cadence so that the measurement reflects the publisher alone.

At present the capture thread feeds units to SendVideo or the audio send. Whenever it runs more than `window` units ahead of GetSendVideoNum or GetSendAudioNum, it sleeps 200 µs and checks again. Meanwhile the main thread calls main->HeartBeat() and sleeps 200 µs until the send count reaches `target`, which is units + 1 for video because of the configuration body. Both loops wake thousands of times a second, and CpuMs() takes in all of that wakeup cost. I want the main loop to beat every 10 ms, matching the kit's heartbeat, and I'll note that reason in the comment. I'm only slowing the audio feeder's wait, to 2 ms, and keeping 200 µs for video. Video pictures probably need the finer back-off so the window doesn't starve the encoder, but audio units are small and can wait longer.

One edge case to watch is a slower heartbeat adding latency at the end of the run. The loop still exits only when the count reaches `target`, so correctness holds and only wall time grows. A test should check that the run still completes with every unit sent and that the reported CPU drops compared with the tight-loop figure.